Test code has no way to block until a message sent from another thread or process reaches the calling thread. Because of that, tests of cross-thread sends, such as a settings broadcast reaching another window, cannot run reliably. A test needs to wait a bounded amount of real time for such a send to arrive, learn whether one came, and leave the send queued so that a later retrieval handles it.

The test control layer can pump messages and advance virtual time. AdvanceTimeAndPump moves the virtual clock forward and then calls PumpMessages. Nothing in it waits in real time for another thread to deliver a send. A test that starts a send from elsewhere can only poll or sleep, which is racy. I add WaitForIncomingSend(milliseconds). It takes the manager's lock, finds the current thread's MessageQueue, and waits on queue->wake with wait_for and a predicate that the incoming list is not empty. It returns whether something arrived. The wait uses real time because the sender runs on its own thread, and virtual time would never advance for it. The predicate handles spurious wakeups, and it returns true at once if a send is already queued.

The function must not dispatch or remove the send. A later retrieval, such as a modal loop's, has to find it there, so I only observe the queue. This probably depends on the senders notifying wake when they push to incoming, which I still need to confirm. I declare it in the test control header next to AdvanceTimeAndPump and include <chrono>. A test should check that it returns false after the timeout when nothing arrives, and true when another thread sends. After a true return, the message should still be there for the next pump.